Several end-to-end test fixtures each carry their own copy of the same steps. One is handing a path to the program as a second start and getting its Object. Another is clicking an icon's picture, pressing Space, and waiting until the preview shows the expected colour in its middle. These copies drift apart and make every test that needs them longer. The wanted outcome is for these steps to be written once and used from every test that needs them, with the same behaviour and the same failure reporting as before.

Today the WorldFilesGone fixture defines its own objectOf, which calls secondStart with the path, advances half a second and looks up the view by file name. SpecialFiles defines the same function word for word. The renamed-picture test also spells out the whole preview dance: map the picture's centre from scene to desk, click, advance, press Space, take the preview window, and define a previewCentre lambda that grabs the window and reads the middle pixel. It then waits for Shown::Image and blue. Another fixture repeats that sequence exactly. The cause is plain duplication. I'll move objectOf up into the E2E base and add previewPicture(view, colour), which returns the window or nullptr with a failure. I'll also add a static previewMiddle(shown) so the test can keep its previewCentre lambda for later checks.

Putting objectOf in the base means both local copies must go, or they would hide it. The header needs a forward declaration of ZEVPreviewWindow. The base source needs the preview and space window includes. One edge is that ASSERT can't be used in a helper that returns a pointer. So the helper reports with ADD_FAILURE and returns nullptr, and callers keep ASSERT_NE on the result. The pumpUntil wait on the image and the middle colour has to stay inside the helper, so the tests still wait for the picture before renaming or overwriting. The existing tests themselves pin this down.